Writing an INI entry whose name begins with "[" breaks the file. The line is read back as a section header, so the entry is lost and entries written after it in the same section seem to vanish. Any such name should read back exactly. Files that people edit by hand, and all other names, should stay as they are.

The store seems to write an entry as the bare name, then "=", then the value. The reader, as the hand-edited test shows, trims leading spaces and probably treats any line whose trimmed text starts with "[" as a section header. So a name like "[x" or "  [y]z" becomes a header. Its value is gone, and a later key such as "after" falls into a phantom section. I could refuse these names, or escape every bracket in every name. Refusing breaks callers. Escaping everything would change what "a[b]" looks like on disk and could trip up hand-written files. So I will only change how names whose trimmed text starts with "[" are written, in a form the reader can undo.

The cases to check are a lone "[", a name wrapped in a bracket pair, leading spaces before the bracket, and "[]=[", which also holds "=". "]w" should just work as it is. The test writes each name with a marker entry after it and reads all of them back. It also checks that "a[b]=va[b]" still appears verbatim in the file.